The pathmap editor cannot show what the terrain itself says about where units can go. It also cannot paint from it: a stroke can only block cells or free them. Someone fixing a map has to guess where the ground is too steep or under water. The map should be able to show the terrain's verdicts over the cells, as switchable layers. It should be possible to paint cells back to what the terrain says. The status line should tell what ground lies under the mouse.

The canvas draws the overview picture and then the cell layer, kept as layer_ and layerImage_ for the whole map at a shrunk size. On top of those come areas, spawn points and the mark. A brush press or a rectangle release calls GridEdit::beginStroke with dragBlocks_, so a stroke either blocks or frees and nothing else. Nothing on the canvas knows about the terrain. The window opens no terrain for the map, and the status line shows only the hovered cell and the blocked share.

I plan to give the canvas a second picture, verdictLayer_ and verdictImage_, built the same way as layer_. It covers the whole map, its size comes from pictureSizeOf, and drawVerdictLayer fills it. It is made afresh in layersChanged whenever the window's shown layers switch, and it is also built when a map opens. The other way would be to paint the verdicts per cell on every paint, but a prebuilt image matches how the cell layer already works and keeps painting cheap. It is drawn after the cells only when the image is not null. It is empty when no layer is shown or no verdicts exist, and clearMap has to drop it along with everything else. Both ways of starting a stroke should go through one private beginStroke, so a stroke can paint blocked, free or the terrain's verdict. Shared code for cells in view and target rects avoids duplicating the clipping in drawCells and drawVerdicts. hoverWorld gives the window the world point under the mouse for its ground text, and it returns nothing with no map or no hover.

A test should check that switching every layer off leaves no verdict image. It should check that clearing the map drops the image, and that hoverWorld returns nothing when the mouse is off the map.